The battle summary built from a parsed replay carries only raw tags: the map's arena tag and the vehicle's tag. It has no readable names. Code that groups battles by map or shows a vehicle still has to go back to the raw replay to get proper names. Per-map grouping also has to stay stable whatever client language the replay was recorded in. The summary should carry the map's display name and the vehicle's clean name, so that consumers such as profile aggregation can work from the summary alone.

summarizeBattle today fills the file path, the recording time, the player name and id, the server and the map tag straight from the replay map. fillVehicle copies the vehicle tag, tier, class and team from the calculated metrics. Profile aggregation still reaches into the raw replay through ReplayIdentity::mapName to group by map. It also reads metrics keys directly for its totals. I want it to take a BattleSummary instead. That means the summary needs a readable map name and a vehicle name beside the tags.

For the map I call ReplayIdentity::mapName(replay) here, so the name comes from the map list and not from whatever the recorder's client language wrote. I store it next to the existing mapTag rather than replacing the tag. Aggregation then falls back to "Unknown" when mapName is empty, so I don't pass a fallback here. For the vehicle I take MetricKeys::cleanVehicleName in fillVehicle next to vehicleTag. fillVehicle runs on the metrics, so when the replay has no battle results the vehicle name probably stays empty. I also drop the file-local dateTimeKey in favour of ReplayKeys::dateTime, which the PDF footer's battle line uses as well. That keeps one source for the key.

BattleSummary needs the new mapName and vehicleName members, and aggregation moves to the summary fields. A test should check three things. A replay from a non-English client gets the map-list name. A replay with results gets the clean vehicle name. A replay without results still gets a map name and an unchanged recordedAt.